Two report writers repeat the same cleanup when the user answers No after a failed section: they write the REPORT end tag and close the file by hand, outside the shared finishing step. Closing the document and deciding whether the run continues should happen in one place, so the paths cannot drift apart.

Today `FinishDocument` is only called when `goOn` is still true. When the user declines after a failed section, `WriteSavedReturnReport` and `WriteJournalDocument` each write the REPORT end tag and call `CloseOutput` themselves, then treat the run as stopped. That duplicates the closing sequence that `FinishDocument` already performs. I want one routine that always closes the file and also answers whether the run goes on. So I give `FinishDocument` a `goOn` parameter. It still writes the end tag and closes unconditionally, then returns false at once when `goOn` is false. This comes before the intact/incomplete check, so the user does not also get the kNotFinished box after answering No.

The callers collapse to a single call. `WriteSavedReturnReport` keeps setting `runResult_ = 2` and returning 0 on false. `WriteJournalDocument` returns the result directly. The header comment must describe the new argument. A test should pin four cases. With No, the end tag is written, the file is closed, false comes back and no message appears. With Yes after a failure, true comes back. With an intact document whose end tag or close fails, the user is told and false comes back. With an intact document that closes cleanly, true comes back.